The dictionary source tool writes its table files on its own, with QSaveFile, while the rest of the project is moving to a single shared way of replacing a file whole. A failed build must still never leave half a file beside the executables. Bring this tool onto the shared route so that its failures read like the others.

Today writeTableFile opens a QSaveFile on the target and streams the table into it with WriteTableStream in kbmBinaryStreamFormat1. It then commits, calling fail with "cannot write:" and the errorString if the open or the commit goes wrong. The whole-file guarantee holds, but this is a second path for atomic writes, apart from the AtomicFile and FileWriteError now used for attachments. I'd rather every writer go through WriteFileAtomically. So I build the stream into memory with TableStreamBytes and hand the bytes over in one call. Keeping a device-based write here would mean opening and committing an AtomicFile myself, as the attachment writer does.

Dictionary tables are probably small enough to buffer whole. I catch FileWriteError and pass its reason() to fail under the same "cannot write:" prefix, so the message keeps its shape. QSaveFile and its include go, and base/atomic_file.h comes in. A test should pin two things. A successful build produces the same bytes as before. When the target cannot be written, the build fails with the "cannot write:" message and any previous file is left in place.